Extraction callers work with two different objects. The engine is wrapped in a handle that must be created separately, gives its progress callback the handle instead of the engine, and needs `engine()` for basic queries such as whether buffers are ready. Results are also split across types. A multi-entry extraction returns a plain bool, and each entry gets its own outcome type with separate result and reason fields. I want one archive object that callers drive directly, and one status type for whole walks and single entries alike. The tests should prove that cancelling, corruption, truncation and write errors still behave the same.

In these extraction tests, the cancellation cases build an `EngineHandle`, call `Create()`, and install the progress function with `SetProgressCallback`. That callback receives an `EngineHandle*` and calls `Release()` on it. Afterwards the tests reach through `handle.engine()` to ask `BuffersReady()` and `HasOpenArchive()`, and to attach the `EventLog`. Most other tests already drive a `QovKVXArchive` directly through `PrepareEngine`, so the wrapper is only a second doorway to the same engine. `ExtractEntries` returns a bool. Each sink outcome holds an `EntryResult` in `.result` and a `BlockError` in `.reason`.

The engine is moving to a single result type, with a status code plus the block error and a system error where they apply. Both the walk and every entry will report in it. On the decoder side, `OutcomeOf` maps exceptions to that status. A write error there also captures `output.LastError()`, so the text formatter can say why the write failed. Since the handle is going away, the progress handler has to take the archive itself, and `Release()` has to be called on it. The fuzz harness and the written-archive test move the same way.

I could keep `EngineHandle` as a thin forwarder and leave the bool return. But then every setter exists twice, the `engine()` accessor keeps leaking the inner object, and callers still juggle two result shapes. Dropping the layer means the archive object a test prepares is the same object the progress handler stops. In this file, the walk checks become `.ok()` on the returned status. Per-entry checks compare `.code` against `StatusCode` values and `.block` against `BlockError`. The include changes from the handle header to the archive header.

The edge cases have to keep their meaning. In the truncated-data test, the walk's success is still compared with `!solid`. A non-solid archive steps past the bad entry and the walk succeeds. A solid one loses its position and the walk fails. The single outcome must still be corrupt with `BlockError::kTruncated`. In the stop-by-answer test, a zero from the progress handler cancels the entry. The walk is then not ok, only one outcome is recorded with a cancelled code, and the buffers stay allocated. A second walk in reverse order must then deliver both entries intact.

The release-from-progress test is the delicate one. The handler is a captureless lambda, because it must convert to a plain function pointer. It counts calls in a static and releases the archive on the first call. The test expects exactly one call, no ready buffers, no open archive, one read-failure event for the extract-all driver, and no `next.bin` on disk. The archive releases itself while it is inside its own extraction, so this has to keep working without the handle in between.

The tests should pin down that `.ok()` agrees exactly with the old bool at every call site. They should also check that the CRC-mismatch, write-error, corrupt and cancelled codes land on the right entries. Right now the short-write test only checks the code. It is probably worth also checking that the captured system error gets through once the sink's failing write reports one, but that needs a look at how `MemorySink` signals it.